Choosing a visual style in the options window does nothing today. The main window keeps its look, and so do the options window, the file grid, the panels, the splitter and the other open windows. A chosen style should take effect at once and recolour every open window. The main window must not jump when this happens. The saved style should also be in place before the window first appears, so it never flashes the native look at startup.

Right now the main window header forward-declares the settings panels and holds a plain QSplitter. The window owns no style collection and has no way to react when the options window picks a style. The options window already lists style names, but only by scanning for "*.qss" base names. So I give TFormMain an owned TVisualStyles, built in Start from the session's StylesDir before InitControls so there is no flash. It feeds the names to the options window and applies Params().StyleName. ApplyStyle, connected to StyleChosen, sets the application style, then recolours this window first via SetStyleColors, then the options window, then every other top-level widget. It puts the window back if it moved. The splitter becomes a TStyledSplitter so its handle can take scheme colours too.

One edge case is a name no style file has. It keeps the current look but still sets the colours of its key. Styles() exposes the collection. A test should pin down three things: "Windows" comes first in the options list, an unknown name leaves the look unchanged, and the main window's position holds across a switch.